The host-scanner test is unreliable in the sanitizer build. The scanners there get the sanitizer runtime preloaded so they can load the instrumented module, and ardour's scanner then hangs at exit. That blocks the whole test run. A hung scanner should never stall the suite, and the scanner listing check should run only where it can work: in the optimised build.

Right now `environment_for_scanners` builds an `env` prefix. It unsets DISPLAY and WAYLAND_DISPLAY and points TONEKEEPER_CONFIG_DIR, HOME and XDG_CACHE_HOME into the scratch folder. When TK_SANITIZER_RUNTIME is defined, it also appends LD_PRELOAD of that runtime and ASAN_OPTIONS=detect_leaks=0, because the scanners are not instrumented and cannot load an ASan-built module without it. With the runtime preloaded, ardour's scanner hangs at exit, and nothing bounds how long the test waits for it. I could try to tune ASAN_OPTIONS until the hang goes away, but that is guesswork that depends on a third-party binary. Instead I'll stop preloading entirely and skip `ListsTheModuleAndAVariantAsInstruments` under `__SANITIZE_ADDRESS__`, with a message that says why and that the optimised build still covers it.

Separately, I'll put `timeout 60` ahead of `env`, so any scanner that hangs for another reason gets stopped rather than blocking the run. The comment needs to say that whatever the scanner printed before it was stopped is still read. That is how the test should behave: parse the captured output regardless of the exit status. The surrounding parsing code probably already ignores the exit code, but I should confirm that. With the preload gone, TK_SANITIZER_RUNTIME may now be unused by this file. Its definition in the build should be checked and dropped if nothing else relies on it.